When playback pauses on a start or finish marker, the drawn cursor and the stop decision can disagree. The paint draws the waveform, and then the stop rule works out the play column again on its own. So the playback can halt on a column other than the one the cursor was just drawn on. The pause has to happen exactly where the cursor is shown, and a test should prove it.

Right now Transport::paint calls a repaint hook that takes no arguments, and then calls applyStopRule. That function reads playColumn() fresh and pauses if the column is a marker, but never the first or last column. The window builds its own picture inside the hook, so the cursor column and the column tested by the stop rule come from two separate reads of the stream position. They can differ. I'll have paint build one WaveformScene with waveSceneFor(m_doc), pass it to the hook, and give scene.playColumn to an overload applyStopRule(uint32_t). The zero-argument applyStopRule stays and just forwards playColumn(), because the window still calls it for paints it starts itself, such as exposure and scrolling.

The hook signature changes, so the window's repaint lambda probably needs updating to draw from the scene and add its colours and label font. The transport header also needs WaveformRenderer.h for the type. In the fixture, the hook keeps the last scene it received. The test then checks that lastScene.playColumn equals the paused column, 5, so the drawn cursor and the halt position match.